In the zen layout the popover hides its standard header, which takes away the stop control, any way to skip a pomodoro phase, and the "more" menu with Options, Send Feedback and Quit. Each timer page (idle, active and waiting) needs a small toolbar of its own. It should offer stop when the timer can be stopped, including while it is paused, and skip only when another phase follows the running one. It should also offer a menu with the same actions as the header's menu, minus the welcome tour. Without this, zen users cannot control the timer or reach options or quit.

Today the view builds a single MoreActionsMenu, moreMenu, and hands it to PopoverHeader. Four menu signals are wired to the view: sendFeedbackChosen, welcomeTourChosen, optionsChosen and quitChosen. When zen hides the header, that menu goes with it. The idle, active and waiting pages each expose a compactToolbarSlot(), but nothing is placed in those slots, so zen has no controls.

My plan is to build a second menu, compactMenu, by passing false where moreMenu passes true. I expect that flag to control the welcome tour entry, but I still need to check that in MoreActionsMenu. On top of that menu I build three CompactToolbar instances, one parented to each page's slot, and keep them in a fixed array of three, since there are exactly three pages. Sharing one menu across the toolbars avoids three copies of the same actions.

For each toolbar I add it to its parent's layout and connect stopPressed to stopTimer. I connect skipPressed to a lambda that calls stores.pomodoro.skipPhase with clock.now(). I considered reusing the header's menu instead of a second one, but the header's menu includes the welcome tour, which zen should leave out. A second menu is simpler than hiding that row on the fly.

The feedback, options and quit connections move into a loop over both menus so the two cannot drift apart. Welcome tour stays connected to moreMenu only. Toolbar content is refreshed in syncHeader alongside the header. It carries showsStopButton(timer.state(), plan), showsSkipButton(plan) and the palette foreground colour, and it is pushed to all three toolbars. That way zen toggling or a palette change reaches them without a separate sync path.

The skip rule has several edge cases: no plan at all, waiting between phases (not running), a continuous break, a break with or without focus still owed, the last focus block, and completed focus that exceeds the total. Tests should pin each of these through a parameterised suite. They should also check that stop is hidden on an idle timer, appears for a paused one, and that clicking it leaves the timer idle. Finally, they should confirm that the compact menu has no welcome-tour row. The header file needs the new accessors and an include of array.